Audio written into a conversion stream is copied twice today. The writer first reads it into a buffer of its own, and the stream then copies it into its internal buffer. For large recodes that extra copy costs real time. Writers should be able to fill stream-owned memory directly when a stream can offer it, with plain writes still working.

Right now TKoStream has Read, Write and Seek, but nothing that offers memory of its own. Anyone writing into a stream has to hand over bytes from their own memory. TKoSplitWriteStream::Write then inserts them into pending_, so a pump reading a file into a split stage copies every byte once more. I want a virtual on the base class that returns an area of the stream's own memory, up to Wanted bytes, which the writer fills and then passes to Write. It returns an empty area when the stream has nothing to offer, so writers fall back to a plain Write. The area only stays valid until the next call on the stream. TKoCombinedStream has to forward this to last_, as it already does for Write. Otherwise a chain would hide the fast path. The base class probably also needs a default definition that returns an empty area, and that still needs checking.

On the split side, resizing pending_ to make room zeroes the new bytes, which costs about as much as the copy. So the buffers move to a vector whose allocator leaves resized bytes uninitialised. Write has to recognise its own area. If it gets a partial fill, only the filled bytes stay. A plain write that arrives while the area is still handed out must give the room back first. Tests should mix full fills, half fills and ordinary writes, and the output should come out the same as with plain piecewise writes.